Reading a terrain's height text uses more peak memory than it should. Each block of text in the parallel read gets fresh text and value buffers that are freed once the block is delivered. The churn leaves touched memory scattered through the heap beside the terrain's own large allocation, so peak usage climbs well above what the terrain itself needs. Reading should keep the memory in flight small and steady, a few blocks of under a megabyte each, without changing which heights are read or how errors are reported.

Today BlockCutter's cut step makes a new TextBlock for every block, reserves the carried tail plus kBlockBytes (1 MB) of text, and hands a released raw pointer down the pipeline. parseBlock then allocates a fresh values array sized textSize / 2 + 1. At the end, deliver wraps the pointer in a unique_ptr and frees everything. With kBlocksInFlight at 6, that is a steady stream of megabyte-scale text buffers and values arrays several times larger, made and freed over and over.

The total in flight at any moment is modest. The trouble is that each buffer is touched and then returned to the allocator at a different place. The freed pages stay resident and scattered, interleaved with the terrain's own block, so the peak goes up beyond the sum of what is live. I want the blocks made once and handed back when delivered. Then the text and values in flight always occupy the same few buffers. I am also shrinking kBlockBytes to 1 << 18, about thirty thousand heights. That is still plenty to spread across cores, and it keeps each block's text under 1 MB.

The design is a pool inside BlockCutter. A vector of unique_ptr owns every block ever made, and a vector of raw pointers holds the unused ones. Cut runs serial_in_order while the final delivery filter runs on another thread, so the unused list needs a mutex. Only one thread cuts, though, so the owning vector needs no lock. Since the pipeline caps tokens at kBlocksInFlight, the pool should never grow past about that many blocks. A giveBack method resets the block through a reuse() that clears sizes, flags and badToken but keeps both buffers. The old deliver becomes handOver, and a new deliver calls it and then gives the block back. I keep the early return on settled inside handOver so the block is returned even after the outcome is settled.

For the buffers to actually be reused they need stable sizes. The text reservation becomes max(carry.size(), kCarryRoom) + kBlockBytes, where kCarryRoom is 4096. A typical carried token then fits in the reserved room, and reserveMore, which probably only grows when capacity falls short, seldom reallocates. A long carry up to kLongestToken can still grow a block once, and that is acceptable. The values array is sized from block.capacity / 2 + 1 rather than textSize. That bound covers any text the block can ever hold, and the array is only replaced when valueCapacity is smaller, so a values array is never too short for a grown text buffer. This means adding a valueCapacity field.

Edge cases. A block ending in a too-long token, or the final block at end of file, still returns the same pointer and sets finished. reuse() must clear tokenTooLong, readFailed and notANumber, or a recycled block could report a stale error. The padding after the text relies on capacity, so I should check that padded() and reserveMore still guarantee the separator bytes after textSize on a reused buffer whose old contents remain. The scan must not read stale values, but it only reads up to valueCount, which is reset.

Tests should read files whose sizes are much larger than a block and cross block boundaries mid-token, to confirm carries still work with reused buffers. They should cover a bad token, then a good file, to catch flags leaking between blocks. They should cover a token near kLongestToken. They should also check that outcome counts match the single-threaded expectations. If there is a memory harness, peak usage during a large read is worth pinning down too.